When this computer has no floppy drive and the creation list asks for floppy copies, the run prompts for a floppy disk that can never be inserted. It also writes the copies listed before it first. The run should stop up front with one clear message and write nothing.

Today the creation driver walks the rows copy by copy. For each copy it prompts for the medium and calls the handler of its kind. Only inside the floppy handler does a missing drive surface. The old constructor comment says a floppy copy then fails with the installation error. By that point any removable or CD copies listed earlier have already been written, and the user has been prompted for a disk no drive can take. The driver has no way to ask the handlers beforehand whether a kind's drive exists. So I am adding a pure virtual MissingDrive(kind) to ICreationHandlers. It returns the reason, or an empty string when the drive is present.

The driver can then check every row whose quantity is above zero before the copy loop. It shows that one message and returns Failed. Rows with zero copies must not trigger the check. I check in the driver rather than inside CreateFloppy because stopping there would come too late. Every implementer needs the override. The real handlers report GUI_NOFLOPPYDRIVE when floppy_ is empty. The fake handlers return empty, and the reporting wrapper forwards to inner_. The test should list a removable copy before a floppy copy with no floppy drive configured. It should then expect Failed, exactly one logged message, nothing written to the stick, and zero done copies.